The private data members in the instance-lock code and the logging class are spelled in PascalCase with a trailing underscore: Fd_, FileName_, Lock_, Buffer_. That makes them look like types or public members. In other places the project seems to spell members in lowerCamelCase with a trailing underscore. I'd like these members brought into line, so that someone reading the code can tell a private field from a type or method at a glance. Behaviour must not change at all. Public method names such as FileName() and Held() stay exactly as they are, because callers use them.

Today TInstanceLock keeps its descriptor in Fd_ and its path in FileName_. The helper TCheckTurn in the anonymous namespace holds its own Fd_. TProtokoll has Lock_, Buffer_ and FileName_. The code is correct, but the names clash visually with the accessor FileName() and with type-like identifiers. With FileName_ sitting right next to FileName(), a reader has to look twice to tell field from method. The fix is a pure rename to fd_, fileName_, lock_ and buffer_. I am not touching the PascalCase constructor parameters (Fd, FileName) or the public non-underscored members such as DisableLog and Threshold. They are part of the class interface, or they are local conventions I have no reason to change here.

I could instead rename the accessors and leave the fields alone. That is worse. FileName() and Held() are called from outside these files, and renaming them spreads the change to every caller and breaks any code that is not updated with it. Renaming private members keeps the change inside each class's header and source file. The compiler also catches every missed spot, since the old names stop existing.

Every use has to move together. The in-class initialiser int fd_ = -1 and the inline accessors in the headers change along with the member declarations. In the source files the rename reaches the constructor initialiser lists and the early return in Acquire() when fd_ >= 0. It also reaches the close and reset in Release(), the guard and the flock calls in OtherInstanceFound(), and TCheckTurn's fcntl loop. In TProtokoll it covers the lock_guard in Add, WriteBuffer and Buffered (lock_ must stay mutable so the const Buffered() can lock it), plus the buffer_ handling and the PathOf(fileName_) calls in WriteLocked and Rotate.

One subtle case is TCheckTurn's constructor, whose parameter Fd initialises fd_. After the rename the names differ more clearly, so there is no risk of a member shadowing a same-named parameter. I also need to make sure no macro, friend or test reaches into these private names directly. A quick search of the project for Fd_, FileName_, Lock_ and Buffer_ should settle that, since other classes probably share these spellings.

Because nothing is meant to change at runtime, the existing tests are the check. They should show that Acquire still takes the shared lock and that Held() reports it. OtherInstanceFound should still tell our own hold from another holder and go back to a shared lock afterwards. Protokoll lines should still be buffered, flushed past Threshold, and rotated past RotationSize. A clean build with no leftover references to the old names is the main thing to pin down.